The input editor and the output editor each build their own "Stavy" group, which names the ON (1) and OFF (0) states. The code is nearly line for line the same in both: the group box, two labels with buddies, two text fields, and a grid with the same captions and object names. Any fix to captions, accessible names or layout has to be made twice, and the two can drift apart. The group should be built in one place and shared by both editors. It should look and behave exactly as it does now, including the "Negace výstupu" check box that sits below the states in the output editor.

Right now OutputEditor's constructor makes the "fraStavy" group box itself. It creates lblOUTZap and lblOUTVyp with the captions "Název stavu zapnuto (1):" and "Název stavu vypnuto (0):", makes the OUTZap and OUTVyp fields through AddText, and lays the labels and fields out in a QGridLayout on rows 0 and 1, with column 1 stretching. It then puts the OUTNeg check box on row 2, spanning both columns. InputEditor does the same thing with the INP names but has no check box. Both editors already inherit from EditorDialog, which has AddText and AddFlag, so the base class is the natural place for a shared helper.

The output editor needs two things back from the helper: the grid, so it can add neg on row 2, and the group box. The group box matters because the local `on` and `off` pointers no longer exist in the constructor once the helper makes the fields. The minimum-width loop used them, and it can instead use states->findChildren<QLineEdit*>() and then set the width on `command` separately. That only works if the fields really end up as children of the group. AddText has to create them without a parent, or the layout must reparent them when they are added to the grid. I should confirm this before relying on findChildren. The labels' object names come from "lbl" plus the field name, so they stay lblOUTZap and lblOUTVyp, and the caption with a colon appended gives the same label text as before. The header comment must say that rows 0 and 1 belong to the helper, so callers know to start at row 2.

In the tests I want the object names, label texts, buddies and accessible names of both editors to stay the same. The output editor should still have neg on row 2, and both state fields should still have a minimum width of 200. The existing layout test checks that no visible line edit is narrower than "0000", and it should keep passing.